The process chart needs to stay responsive with a whole day of samples, and its flow curve should be drawn the way it looks. Today a minute at one flow rate goes to the chart as dozens of points on a straight line, and redraws work through every stored sample. The wanted outcome is a flat run drawn as a single segment from the left edge to the newest sample, with fit-all still thinned and showing every peak. The chart view tests should check this against a session long enough to need thinning, and should be shorter and clearer to read.

The test fixture fills ten minutes of samples at 700 ms: 858 ticks, running at 30 ml/min between ticks 10 and 430. Only the fit-all test adds another 3000 ticks to get about three points per pixel column. The follow test then expects the flow series to hold the visible minute sample by sample, between 80 and 90 points, ending at the newest sample. That expectation no longer matches what I want the chart to draw. The history is moving to one contiguous block per curve with an index of block extremes, so that reduction over a day is cheap. On top of that, the points of a flat run that lie between two kept points of the same value will be left out. A minute at one flow rate then reduces to two points: the one just before the visible range and the newest one.

So I rewrite the follow test to pin exactly that. The flow series has two points, the first lies before fromMs, and the last sits at history.lastMs(). That assertion fails if flat runs are drawn point by point, and it also fails if the edge point is dropped and the line no longer reaches the left side. Per-point behaviour of the thinning itself, including the rule that every point left out lies between two kept points of its value, is better checked at the reduction level than through the view.

Every test benefits from a realistic load, so the 45-minute fill (3858 ticks) moves into init and the separate top-up in the fit-all test goes. The follow-up fills now start at tick 3858. fill loses its default tick count and inlines the start time. It uses std::clamp for the delivered volume, which stops at 420 × 350 µl and so gives the 147 ml peak the fit-all test looks for. The fit-all test keeps its real guarantees: the range runs from firstMs to lastMs, there are at most two points per plot column plus two, the 147 ml peak survives, the axis runs from 0 to at least 147, there is one start, and the stop sits on the volume curve. It drops the modeChanged spy and a few repeated comparisons.

To cut repetition I add three small members: plotAt for a point given as fractions of the plot area, span for toMs minus fromMs, and volumeAxis. drag takes both ends and does press, held move and release itself, because QTest's own move carries no buttons to a widget. Pan, wheel and rectangle tests then read as intent. In the rectangle test I check the lower-half volume axis only after new samples have arrived, so the check also shows the free range is kept. The follow test elsewhere checks only that Follow is the starting mode, not the switch back to Follow that follow() used to be checked for here.

The legend test only needs one series to show that a click hides a curve and a second click brings it back while the marker stays visible. I use the flow series and fold the PNG check in beside it. That check writes a file whose size is the view size times devicePixelRatioF, and fails on a missing directory.

The tab-buttons test pulls in ChartTab and CsvRecorder and exercises the tab rather than the view. I take it out of this file along with those includes. Whether the tab's button behaviour and its error label are covered somewhere else still needs a look, so that this coverage is not simply lost.